The test sources don't match the project's clang-format style. Brace initializers appear as both `T{...}` and `T { ... }`, and trailing arguments after multi-line lambdas sit on the closing-brace line. Bring the tests into one consistent, formatter-clean layout so formatting checks and future diffs stay quiet.

In this chain test, the `ScriptedAction` constructed with a multi-line lambda puts its trailing `Timing::elsewhere` argument on the same line as the lambda's closing brace. The expected vector in the repeated-perform loop is written as `std::vector<int>{...}`, with no space before the brace. The formatter wants the trailing argument on its own continuation line and a single space between the type and the brace, with no padding inside the braces. Other test files mix this with `{ 1, 2, 3 }` padding, so I'm normalizing them all the same way.

This is purely cosmetic. The lambda body, the expected values -1003 through 1003, and the `settledCount` check stay exactly as they are. I'm taking the formatter's output as-is rather than hand-tuning, because hand edits would drift again. There's nothing new for a test to pin down: building and running the existing suite should give the same results, and a rerun of the formatter should leave these files unchanged.